Text copied in another desktop application never reaches the program's general pasteboard when it runs under the SDL shell, so pasting inside the program does not offer what the user just copied. Copies made anywhere on the desktop should become available to paste in the program.

Today the SDL event loop in SdlShell::step handles text input, window events and so on, but it ignores SDL_CLIPBOARDUPDATE. The program's GeneralPasteboard therefore only ever holds what the program itself put there, and the desktop clipboard is never mirrored into it. I will handle SDL_CLIPBOARDUPDATE inside the same switch. I read the text with SDL_GetClipboardText, copy it into a std::string and release the buffer with SDL_free right away. Then I hand it to GeneralPasteboard::setString. Doing this when the event arrives keeps the pasteboard current without polling and without reaching into SDL from every paste site.

There are edge cases. SDL_GetClipboardText can return null, so I guard against that. I skip empty text so a clipboard holding non-text data does not wipe out what the pasteboard has. I also skip text equal to GeneralPasteboard::string(). If the program itself pushes its pasteboard out to SDL, that probably raises this same event, and the check keeps the echo from being set again. Whether that outward path exists still needs a look. A test should check that an external copy updates the pasteboard, and that empty or identical text leaves it unchanged.